The page view does too much today. It holds the page, its path, its name and its modified flag, and it saves the page through the application. A page cannot be held, saved or queried without a view widget, and the view depends on the whole application shell. The page's data and saving should live apart from the view, and the page window should own them.

Right now CChildFrame is given a ready-made CMyView and keeps a raw pointer to it. queryClose asks the view whether it is modified, uses its title for the save question, and calls its save. CMyView holds the OpenPage and the page name and flag, and its save talks to CMyApp, the project and the notifier directly. Once the page, its edit state and the modified/title/save logic move into a PageDocument, the frame should own that document and build the view on it, using app.viewHost(). The view then only needs a document reference and a ViewHost, with no CMyApp.

The frame keeps the document in a unique_ptr. The view is a child widget, so Qt would normally delete it in the QMdiSubWindow base destructor. That runs after m_document has already been destroyed, and the view would be left holding a dangling reference. So I delete the view explicitly in ~CChildFrame and hold it in a QPointer, which reads null if it goes away first. view() stays as an accessor for callers. queryClose now reads isModified, title and save from the document, so the old null-view check is no longer needed. The constructor takes over the pointer it is given, and callers that create frames probably need updating. A test should check that closing a modified page still asks before closing, and that destroying the frame does not touch a freed document.